The web build answers the game's asynchronous questions about Escape and Enter with its own private bookkeeping, separate from the shared key latch that the other backends use. The same key can therefore behave differently in the browser than elsewhere. There is also a flaw: when main Enter answers the question, a pending keypad-Enter tap is not consumed and can fire later. I want Escape and Enter in the web build to follow the shared rules. A quick tap must be seen, an unasked tap must be forgotten, and the key that closed a dialog must not leak into the game.

Today `WebBackend` keeps two 256-entry arrays beside its `KeyLatch`. `asyncNew_` holds keys tapped since the last frame ended and `asyncOld_` holds keys tapped during the frame before. `KeyDown` sets `asyncNew_` on every press. `WaitVerticalBlank` calls `AgeAsyncPresses`, which copies new into old and clears new. `TakeAsync` reports a key if it was tapped in either array or is still held in `latch_.held`, then wipes both entries. `AsyncKeyDown` maps `VK_ESCAPE` and `VK_RETURN` onto local scan-code constants (0x01, 0x1C, 0x9C) and calls `TakeAsync`. `LoseFocus` clears the latch and both arrays, and `AfterModal` just calls `LoseFocus`.

The problem is that this is a second, web-only model of "was this key pressed". The shared latch already tracks held and latched keys. Any rule about how long a tap survives, or what a dialog swallows, lives in two places and can drift. The Enter case also has a real bug. `TakeAsync(ScanEnter) || TakeAsync(ScanPadEnter)` short-circuits, so when main Enter answers, a keypad-Enter tap stays in the arrays. A further question about Enter before that tap ages out then returns true from it.

I plan to move the question into the shared latch as an ask operation, `KeyLatchAsk(latch_, code)`. It should report held-or-recently-tapped and consume the tap, keeping "a tap shorter than a frame is seen" and "a tap nobody asked about is forgotten". I'll use the `DIK_` names from `platform/keys.h` instead of redefining scan codes here. Then `ScanEscape`, `ScanEnter` and `ScanPadEnter` go away. For Enter I'll ask about `DIK_RETURN` into a local first and then ask about `DIK_NUMPADENTER`, so both asks always run and both taps are consumed before the results are combined.

Once the latch owns tap memory, the arrays, `TakeAsync`, `AgeAsyncPresses` and the aging call in `WaitVerticalBlank` all go. `LoseFocus` reduces to `KeyLatchClear`. That only holds if the shared clear also drops the latch's tap memory, and I need to confirm that. The latch also needs some way to age taps so an unasked Escape does not end the game when play resumes. Because the backend will no longer age anything at frame end, I have to check where and how the shared code does it. Other callers of `KeyLatchDown` probably rely on the same behaviour, so I'll look at those too.

For `AfterModal` I'd rather not reuse the focus-loss path. The comment says the page holds back keys still down when a box closes until they are released, and that what was latched meanwhile is dropped here. A dedicated `KeyLatchAfterModal` states that intent and lets the latch drop pending taps and latched presses as one step. I still need to check exactly what it keeps compared with `KeyLatchClear`. `KeyUp` is already a plain `KeyLatchUp`.

A test should pin down several cases, without depending on wall-clock time:
- A down-then-up on Escape within one frame makes the next `AsyncKeyDown(VK_ESCAPE)` true, and a second ask is false.
- A tap that is never asked is gone after the latch's aging window, however the shared code defines it.
- Holding Enter answers true on every ask.
- Tapping both Enter keys and asking once consumes both, so the following ask is false.
- After `AfterModal`, the Escape or Enter that closed the box does not register.
- After `LoseFocus`, nothing is reported.